The game's art and sound loading is written straight against Linux and POSIX calls. It opens files with Unix-only flags, checks them with fstat and reads them with read(). That ties the game to one family of systems, and the same kind of code is spread across the high-score table and the datafile loader. I want the game to build and run on other systems too. Loading should behave the same everywhere: one open, regular files only, with an exact size limit.

Today safeFileOpen opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO cannot block and a terminal cannot become the controlling one. It then keeps the descriptor only if fstat says it is a regular file, and otherwise sets EINVAL. safeFileRead uses it, checks st_size against maxBytes, sizes the buffer once, and loops on read() until it is full. A read that returns nothing fails, so a file that shrinks fails, and one that grows is cut at the opened size. None of this compiles off POSIX. The high-score code and the datafile loader also lean on raw descriptors. So I am moving the system calls behind one platform layer rather than adding #ifdefs in each file.

In safeFileRead I will ask that layer for a read-only open of any ordinary file, take its size, and read at an explicit offset. Reading at an offset probably maps more directly onto every backend than a shared file position does. The regular-file and non-blocking rules have to live inside the layer's open now, and I still need to confirm each backend keeps them. safeFileOpen goes away, so its declaration and any remaining callers need a look. High scores will open through the layer directly. Tests should pin down these cases:
- An empty file reads as success with no bytes.
- A file of exactly maxBytes loads, and one byte more fails.
- A directory or FIFO is refused without hanging.
- A missing file returns false.